When a text comparison is run from the command line with a line filter whose regular expression does not compile (such as "\(" or "["), the filter silently matches no line and the comparison goes ahead. Users should instead get an error naming the bad filter and saying why it is invalid.

RunTextCompare checks the front-end options before the comparison starts: it parses --copy and refuses --save without --copy, returning Trouble with a message. The line filter in request.lineFilter gets no such check. The comparison itself treats a filter that fails to compile as matching no line. That is a reasonable fallback for settings stored elsewhere, but on the command line it hides a typo. So I will not change the comparison's behaviour. Instead, among the other option checks and before the messages and watches are set up, I will build a CLineFilter from the string. If IsValid is false, I return Trouble with "invalid line filter '<text>': " followed by filter.Error(). An empty filter is skipped.

Tests should run a text comparison with "/lf:re=\(" and "/lf:re=[" and expect exit status 2. Stderr should begin with the invalid-line-filter prefix and contain the regex library's "Invalid regular expression" text. A bare "(" should still compile, because it is an ordinary character in the expression language, and give exit 1.